When a match run ends, the window puts up a non-modal message box about it. If another run starts while that box is still open, the old box stays and new ones can pile up beside it. The window should have at most one run's box open at a time: starting a run should close any box left over from an earlier one. Separately, the clipboard can only take text that goes through the ANSI code page. Some new features, like copying the regex explanation, need to put Unicode text on the clipboard exactly as it is.

Today realShowMessage builds a QMessageBox owned by the given widget. It makes the box non-modal and sets WA_DeleteOnClose. When the box's finished signal fires, it runs the caller's closed callback. Nothing ever closes these boxes except the user. MatchCommand::runMatch wants to clear any open box when a new run starts, but the UI layer has no entry point for that. The clipboard side is similar. realSetClipboardText takes an AnsiText and converts it before setting it, so text with characters outside the code page is lost. The new explanation tab with its copy button probably needs a path that takes a QString and leaves it untouched.

Everything the UI does here goes through the UiHooks table so tests can swap it out, so both features belong there as hooks. One is closeMessages(owner). The other is setClipboardUnicodeText(text). Each gets a real implementation, a fallback in ScopedUiHooks for when a test leaves it unset, and a free function that forwards to uiHooks(). The test fake already keeps a list of open boxes, so it can count the window's closes and record the Unicode clipboard separately.

The real closeMessages has to find the boxes. I could keep a list of the boxes showMessage created, but then entries would need removing when a box deletes itself. Instead I set a property on each box showMessage creates and scan owner->findChildren<QMessageBox*>. I use FindDirectChildrenOnly, since the owner is passed as parent. I close only boxes that carry the property and are visible. That leaves alone any other QMessageBox the window might own, such as inputBox or a third-party dialog. Calling close() rather than deleting the box directly matters. close() goes through the dialog's reject path, so finished fires, the caller's closed callback still runs as the hook comment promises, and WA_DeleteOnClose cleans up. A null owner simply returns. Boxes shown with no owner are top-level and are not children of anything, so this cannot reach them, which is acceptable for the window's use. findChildren returns a snapshot list, and the boxes are only deleted later, so closing while looping should be fine.

For the Unicode clipboard, I mirror realSetClipboardText. It returns false if there is no clipboard. Otherwise it sets the text and checks that reading it back gives the same string. The result tells the caller whether the clipboard really holds it.

Tests should pin down several things. A run should close the box from the previous run, and that box's closed callback should fire. In the fake, closedByWindow should go up on each run. Unicode clipboard writes should keep characters such as Chinese text exactly, and should not touch the ANSI clipboard counter. A direct test of the real hook is worth having too. It should show two marked boxes and one unmarked box under a widget, call closeMessages, and check that only the marked ones are gone.